The message list cuts long lines short. The view lays out every line at one measured size, so a line wider than that measured one is clipped, and the horizontal scroll bar stops before its end. Every line should be readable to its last character by scrolling sideways, whatever order the lines arrive in. The list must also stay fast to lay out, because it holds many lines.

CMessageList is a QListView over a MessageListModel. The constructor sets the model, turns off editing and picks single selection. It also sets a uniform layout, as its comment says, so that the view lays out in constant time per line. AddLine only hands the text to the model, and Clear only clears the model. With uniform item sizes, the view measures one item and gives every line that size. So any line wider than the measured one is clipped, and the scrollable width never reaches its end.

Turning uniform sizes off would fix the clipping, but then the view would measure each line, and that cost grows with the list's capacity, which the comment sets out to avoid. Instead I keep the uniform layout and make the one measured size wide enough for every line. A small delegate keeps the widest width seen so far. Its sizeHint returns the base hint with the width raised to that maximum. In AddLine I measure the text with fontMetrics().horizontalAdvance and add the item margins on both sides, taken as PM_FocusFrameHMargin plus one per side, before the model receives the line. Clear resets the widest width along with the model, so an emptied list does not stay wide.

The header needs a delegate_ member, which can be a forward-declared class pointer, and the constructor must install the delegate with setItemDelegate. Widths are measured with the font in effect when a line is added; a later font change probably deserves a look. A test should add a short line and then a much longer one, and check two things. The horizontal scroll range must reach the long line's full width. After Clear, the width must drop back.